Calls that arrive over the bridge are handed to the JSON parser whatever their size or nesting depth. A very large call, or one built from thousands of nested arrays or objects, is parsed in full and can drive the parser into deep recursion. When a call is rejected, the caller only learns that it failed, never why. Calls over a fixed byte size or nesting depth should be refused before any parsing, with an error that states both limits. Every rejection, whatever the reason, should carry a readable message, and the call text must still be wiped.

Today `parse_call_text` takes the raw `std::span<char>` and passes all of it to `nlohmann::ordered_json::parse` in non-throwing mode. It then wipes the buffer and returns a `std::optional<CallText>`, which is filled only when the message is an object with a string `cmd`. No size or depth check happens before the parse, and an empty optional gives no reason. I'll switch the return type to `std::expected<CallText, std::string>`, with `invalid_call_text` as the default error, and put a limit check in front of the parse. That check must wipe the buffer before it returns, because those bytes never reach the wipe that follows the parse.

To check depth, I could track it inside the parser through a callback or a SAX handler. A plain character scan is cheaper and needs no allocation, though. It counts `{` and `[` only outside strings, tracking quotes and backslash escapes, and fails as soon as the count goes above `max_call_text_depth`. Up to the parser's first error this count equals the depth the parser reaches, and after that error the parser builds nothing more, so the scan never lets through anything the parser would go deeper on. A stray closer at depth zero must not make the count wrap. A depth exactly at the limit passes. The scan starts from an `outer_depth` argument so that callers that nest this text inside their own structure can count those levels. It probably defaults to zero in the header. The size check comes first and lets through exactly `max_call_text_size` bytes.

Every caller of `parse_call_text` has to move from the optional to the expected, and can now report the error text. Tests should cover a call at the size limit and one byte over, a depth at the limit and one past it, and brackets inside strings, including after an escaped quote. They should also check that a rejected buffer ends up wiped and that the message names both limits.